The refresh loops and the program entry wire up concrete Linux pieces directly: the POSIX clock, the sysfs power source and the X11 window system. Each piece is passed around separately. The script loop should obtain its clock and its desktop message dispatch from one shared set of platform services. That way the loops are not bound to specific platform classes and are easier to substitute in tests.

Today RefreshContext carries a platform::Clock& and a platform::MessagePump& as separate members. RunScriptLoop builds a local ScriptServices from context.clock and &context.messages and hands services.Services() to the ScriptHost. It also paces itself with context.clock. The entry point constructs PosixClock, X11WindowSystem and SysfsPowerSource itself. RefreshContext is going to hold a single platform::Services&, so this loop has to read the clock and the desktop from it. I bind a local clock reference from *context.services.clock so that SetUp, Cycle and Sleep keep their signatures. ScriptServices is now built from context.services together with context.services.desktop.get() and passed straight into the ScriptHost constructor. This probably means ScriptServices' constructor needs updating to accept that pair.

The default loop also switches to context.services.clock->Sleep. The ordering is unchanged: the script is loaded before anything reaches the caption, and the interpreter is torn down before the caption is emptied. A test should inject a fake clock and desktop through Services and check two things. First, Sleep gets Interval for each of the RepeatCount repeats. Second, script messages go through the injected desktop.